The number keys switch screens even while a text field has the keyboard, so typing a digit into the story idea or another field jumps to a screen instead of inserting the digit. Digits should go into the selected field like any other character, and screens should be reached with Alt plus their digit. The end-to-end walk, which types a story idea and then moves between screens with bare digit keys, has to keep passing and keep producing the same screenshots under this rule.

The walk script built by walk_script types the idea with type_text, clicks btn_script, and then sends "key 2", "key 4", "key 5", "key 6" and "key 7" to show Script, Panels, Layout, Speech and Export, each followed by a wait_screen. Once the application treats printable keys as typing whenever the selected field is shown and no overlay or panel editor is open, a bare "2" right after typing the idea probably lands in the idea field. No screen change would follow, and wait_screen Script would time out. Later bare digits would run into the same problem whenever some field still holds the keyboard.

I could make the walk click the navigation buttons, or clear the field selection before each digit. But the walk's comment says screens are shown by keyboard, and the test should exercise the shortcut users will actually press. So I am switching every screen key to its Alt form: alt+2, alt+4, alt+5, alt+6 and alt+7. That includes the alt+4 in the with_editor branch that returns to Panels before btn_panel_draw. F7 and ctrl+s stay as they are, since they are not printable and were never meant to be typed. I am also updating the comment to say screens are shown with Alt and their digit keys.

The test should keep pinning that every wait_screen is reached and every wait_status still appears. It should also confirm that the screenshots are unchanged, which shows the Alt combination does not leave stray characters in the story idea or any other field. I will run it both with and without the editor branch.